On the dining-table screen, several actions write more than one row: committing picks, the automatic run, clearing all assignments, deleting a table and adding a batch of tables. When the database refuses one of these writes partway through, part of the action can stay stored while the rest does not, and the person may not be told. The wanted outcome is that a refused action leaves the meeting's data exactly as it was, shows the proper failure message, and leaves the table list matching what is actually stored. This needs tests that hold the screen to it.

Each of the five table actions writes in several steps. A commit updates a delegate and then that table's diner count, once per pick. The automatic run walks through delegates and tables. Clearing touches every delegate. Deleting a table also has to free its diner. A batch inserts one table after another. If one of those statements fails in the middle, anything written before it may stay stored, and the list may show counts that were never saved. The rooms screen has the same set of actions, and I am checking it in the same way, so the tables test should use the same shape.

I will write one table-driven test instead of five separate ones, because the setup is the same each time. Each round deletes meeting 1's delegates and tables and adds three delegates: 张三, 李四 and 王五. It then adds 1号桌 and 2号桌, each with room for 10, and 2号桌 starts with one diner, 王五. A case names the statement to refuse (the event, the table, and an optional condition on the new row), the action as a std::function, and the message it should end with. The commit case refuses the update that sets 已坐人数 to 2. With two picks on the empty 1号桌, that is the second update, so the first pick's writes come before it. That is exactly the halfway point I want. The automatic run uses the same condition. The batch case refuses only the insert of 5号桌 in a run from 3 to 6, so the tables before it would already be written. Clear all refuses any update of 代表信息. Delete refuses the delete of 2号桌, the row that still has a diner.

For every case, the test checks three things: the last message equals the expected text, meetingRows(1) is unchanged from the snapshot taken just before acting, and the list agrees with storage. For that last check I am adding a small helper. For each row of 超级列表框3, it looks up 餐桌信息 by the row's value and compares the stored 已坐人数 with the text in column 3. A pure storage check would miss a list that was updated in memory even though the writes were rolled back.

There are some edge cases in the loop. The window has to be opened only once and then reused, so I pick window if it is set and openTables() if not. I also click 手动分配1 again each round to reset the mode. Every message is answered OK, so any confirmation questions along the way go through. The refusing trigger has to be dropped at the end of each round, or it would leak into the next case. The batch lambda must capture this, because batch is a fixture member. SCOPED_TRACE names the case, so a failure shows which action broke it.

The test needs <functional> for std::function. On the production side, these actions probably need to run as a single unit that is undone whole when any statement fails. Their error paths probably also need to reload or leave the list as it was. I still need to check each handler against the messages the cases expect.